When centre-line tracing thin 1 px strokes with sharp apexes, as in small lettering or zigzags like a "W", the rejoined corner can land where the two end lines cross out in the paper, not on the stroke. The corner should stay on the ink so traced shapes match the drawing.

Thinning breaks the skeleton at a sharp apex, and connecting joins the two ends again through JoinAtEnd. For this primitive the join judges the crossing of the two end lines by distances only. With very thin strokes and narrow angles, that crossing can lie well beyond the real apex, in the paper, and it still passes. So I want an overload, JoinAtEnd(other, force, ink), that takes a TraceInk. It accepts the crossing as the corner only when the crossing and the segments leading to it lie on the ink. A null ink falls back to the distance-only behaviour, so the existing override keeps its meaning for callers that have no raster. I only need a forward declaration of TraceInk in the header. The caller in the connecting step probably needs to pass the ink, which I still have to check.

A test should draw several 1 px zigzags: regular, wide, uneven, and a small uneven one. It traces them in centre-line mode and asserts that every traced point lies within half the width plus a pixel of the true strokes.